Clicking a shape point in Shape Point Open mode on the sketch pad does nothing today, because the mode has no handler. Users need this mode to open the point's longitude/latitude/elevation dialog, and with the right button its link's Link Entity dialog, just as the node and link open modes do.

The mode handler table sends `shapeopen` to the default branch, which returns nullptr, with a comment that Shape Point Open comes with its dialog. Now that a longitude/latitude model and dialog exist, I can wire the mode up. I will give it a handler that hit-tests for a network point, accepts it only if it is a shape point, and calls a new host hook `OpenShapePoint`. The click's `right` flag says whether to open the link dialog instead. This follows the `OpenNode`/`OpenLink` pattern rather than having the handler build dialogs. The widget host implements the hook. Because `MyLink` can be null, it guards that before opening the link dialog. It also gives the long/lat dialog a callback so the dialog can open the link too.

The GUI test extends the open-modes scenario. It inserts a shape point on the existing link, sets up a modal hook that records the dialog title and takes a screenshot, then clicks the point in `shapeopen` mode. The test should check that the seen titles now end with "Shape Point Longitude/Latitude/Elevation".